The log window opens at whatever default size the toolkit chooses, which is too small to read log lines comfortably. It should open large enough to show lines of about a hundred characters and a screenful of them above the Close button, so users don't have to resize it every time.

Today the frmLog constructor builds the list widget and the Close button and sizes only the button, to its sizeHint. The window itself is never given a size. Being a plain QWidget with no layout-driven hint worth relying on, it appears at the toolkit's default, which is cramped for long log entries. The fix is to resize the window once in the constructor, before Form_Initialize runs, so any layout code there that positions lstLog and cmdClose from the window's geometry sees the intended size. I still need to check how that code and the resize handling place the children.

I'll keep the dimensions in a named size in the anonymous namespace next to theLogWindow, with a comment explaining the choice: roughly a hundred characters per line and a screenful of lines. I'm not using a minimum size, because the user should still be able to shrink the window. A test should pin down that a freshly constructed frmLog reports the opening size, and that the list and button are laid out within it, not left at default geometry.